The zip reader trusts the entry count in an archive's end record, classic or ZIP64. A damaged or hostile archive that claims far more entries than it holds is still opened, and it then reports items that do not exist. The reader should refuse counts the archive is too small to hold and report only the records that are really there. Extraction into a base folder that others may share also needs fixing. A link already sitting at an item's name, or at a folder on the way, must never lead the written data to some other place. An item should replace a link at its name. A folder link on the way should make extraction fail.

Today `ZipReaderOpen` rejects an end record only when its `number_entry` is above 0x7FFFFFFF. Otherwise it passes that count to `MarkSharedData` and copies it straight into `itemCount`. One real record under an end record that claims two entries, or two through ZIP64, therefore opens as an archive with phantom items. Every central record takes at least 46 bytes and the directory lies inside the source, so the source size gives a hard upper bound. I'll add a small helper that seeks to the end, takes the size, and restores the input's position, because unzip still reads from it. The helper returns the size divided by 46, capped at 0x7FFFFFFF so the old limit still holds. Any count above that bound is refused. If a seek fails, the helper returns 0, so any nonzero claim is refused.

A count that is within the bound can still be too high. "Two" in a 189-byte archive passes the size check. For those, `itemCount` should come from the records actually walked. `MarkSharedData` already walks them, and `sharesCount` is probably the number it found, so I'll use that. I need to confirm it stops cleanly when the records run out before the claimed count.

For extraction, `UnzipToFile` currently calls `ZipOpenReplacement` with link-following behaviour. A link planted at an item's name therefore gets its target replaced, wherever that target is. I'd rather not add a separate "refuse links" check at the call site, because that races with the open. The better place is `FileReplacement::Begin`, with a mode that treats a link at the name as the thing being replaced. In that mode it takes a sibling temp name and stores nothing about the link. The existing `kFollowLinks` path gains a `kHardLinked` refusal for files with more than one name. That affects other callers: the IPTC writer should map it to its no-place result. In replace mode, the rename simply splits the second name off. `EnsureUnzipFolders` needs a separate guard: after each `MakeWideFolder`, a component that is a link ends with `kZipCannotOpen`. The header comment should say so, and Windows needs a `WidePathIsLink` based on reparse points.

Tests should pin down the counts. The classic end record claiming the true count, one more, or 65535 should give 1, 1, and refused. ZIP64 claiming the true count, one more, 0x7FFFFFFF, or 2^40 should give 1, 1, refused, refused. In the opened cases, item 0 must still read "hello", and asking for index 1 must give bad arguments. On POSIX, a test should check that links to a file, to nowhere, or to a device are replaced by the item and their targets left untouched. It should also check that a hard-linked file is split off and that a folder link on the way is refused.